In the character scene, the kart's six effect layers are hidden by being shrunk to a tiny scale. They are still drawn every frame, so every triangle of every effect goes through the device without producing a pixel. We want them hidden at no drawing cost, and still placed where they belong.

Right now characterScene loads the six layers of kKartEffectsObject. Each is placed at kartEffectPlace(i) with a scale of 0.001 on every axis, and then handed to kartActor for the motion mixer. A scale of 0.001 is visually nothing, but the geometry is still submitted, and that happens for every kart each frame. A scale of exactly 0 is treated differently: the scene drops the item from drawing entirely. So I will place the effects at zero scale. That is better than removing them or adding a visibility switch, because the layers, their places and the actor binding all stay as they are, and the mixer can still grow them later.

I still need to confirm that the zero-scale skip really works the way I expect. I also need to check that no normal matrix inversion or bounds computation divides by the scale, and that animation scaling from 0 up behaves properly. A test should check that the scene text has zero scales for the six effect places, and that those items are skipped at draw time until they are scaled up.